An `expr` call with exactly three words, such as `expr 1.5 * 2` or `expr 3 + 0.25`, goes through the full expression machinery every time, even though its outcome is just the `+`, `-` or `*` command run on the two numbers. Commands like this appear in tight loops, so the cost adds up. These calls should run faster. They must still give the same code and result, count the same commands, and leave the result kind and last code exactly as they do now. When a case cannot be proven equivalent, it should fall back to the normal evaluation with nothing changed. The check build should confirm that equivalence.

This file already has a shortcut, `oxlinExprNumberOperator`. It takes a command string of the form "OP A B", checks that a core is present, parses both numbers with `number_end`, and then checks two things: nothing is watching (`oxlinDirectWatched`), and eval nesting is below `OXLIN_MAX_EVAL_NESTING`. It then resolves the operator with `names_arith` and calls its handler directly. Before the call it ends any lend, bumps `command_counter` and `_eval_depth`, and afterwards it zeroes `result_kind`. Under `KESMOOR_CACHE_CHECK` it runs the command the slow way instead and compares. The `expr` command itself, when given "A OP B" as three separate words, has no equivalent route. It scans and evaluates the words, and that scan ends up running the same operator command.

The need is to give that three-word form the same direct path. I don't want to copy the guard checks and the handler-invocation sequence. I'll split them into two helpers. `may_run` holds the core, watch and nesting checks plus `names_arith`. `run_operator` holds the lend end, the counter, depth and `result_kind` bookkeeping, and the handler call. `oxlinExprNumberOperator` then uses both. Its one visible difference is that the `interp->core` test now happens after parsing instead of before. That is harmless because parsing has no side effects. The new entry point reuses the same two helpers, so the two routes cannot drift apart.

The new function has to refuse anything the normal road might treat differently. It requires all of the following:
- `argc` is 4.
- The middle word is a single `+`, `-` or `*`, found by a small `operator_index` helper.
- Both numbers parse completely with `number_end` and do not start with a minus sign, so signed or odd forms go to the real scan.
- At least one number contains a point. Integer-only expressions are probably served by the existing plans, and I don't want to compete with them.

It also refuses while `_numbered_var_made` is set, since the header says it only runs while no variable can be named by a number. Finally, it refuses when `oxlinExprNesting() + 4` would exceed `OXLIN_MAX_EXPR_NESTING`. That way a run near the limit still goes through the road and fails exactly as it does today. Every refusal returns false before anything is touched.

On success, the normal evaluation of `expr` leaves `last_code` at `OXLIN_OK`. I set that explicitly after `run_operator` and report the handler's code through `*code`. The argument vector passed to the handler is the operator word followed by the two numbers, which matches what the scan would build.

The check build reverses the roles. It ends any lend and calls the handler directly to get a predicted code and result. Then it runs `road` on the original words and reports `oxlinCacheMismatch` in either of two cases:
- The code or result text differs.
- The road did not count exactly one command, did not leave `result_kind` at 0, or did not leave `last_code` at `OXLIN_OK`.

The header gains the declaration. The `expr` command's implementation still needs to call this function before its usual path, passing its own word-based runner as `road`. I need to look at where that is.

Tests should cover mixed decimal and integer operands for each of the three operators. They should check that integer-only, signed, and overlong numbers fall back. They should also cover behaviour at the expression nesting limit, behaviour with a watch active, and behaviour once a numbered variable exists. In each case the command counter, result and last code should match the slow path, which the check build verifies on every hit.